The benchmark setup is too slow. Before each buffer is measured it is filled with a noisy sine sweep on the 16-bit scale, and every sample is computed from scratch. For the hour-long buffers, this filling takes longer than everything the benchmark actually measures. Filling needs to be cheap enough that it no longer dominates a run. The data should still look like the same kind of noisy sweep, and each buffer must still get exactly the requested number of frames.

Right now `fill` walks all `frames` in chunks of 1 << 16. For every frame it calls `sampleAt`, which steps a linear congruential noise generator, takes a `std::sin`, and clamps the result. Each chunk goes into a reused vector that is handed to `AppendFrom16Bit`. The cost grows with the buffer length, and for an hour of audio it outweighs the timed work. The signal itself does not need to be unique across the whole buffer, because the benchmark only needs realistic-looking 16-bit data. So I compute one 1 << 16 block once, in a function-local static initialised by a lambda. That makes it built on first use and shared by later calls, and the initialisation is thread-safe. Then I append that block repeatedly. The result is periodic, and both the phase of the noise and the sine index restart at every block, which is acceptable here. The `sampleAt` helper goes away because its work now happens inside the lambda.

The last chunk may be partial, so I pass `std::span(block).first(count)` with `count = min(frames - i, block.size())`. That way no frames are added beyond `frames`, and a non-positive `frames` appends nothing. This needs `<span>`, and it relies on `AppendFrom16Bit` accepting a span of doubles rather than only a vector. That signature in `samples::SamplesInterface` and its implementations still needs a look and probably has to change too. A check should confirm that the filled buffer's frame count equals `frames` both for exact multiples of the block size and for lengths that are not multiples.